Reading samples back out of the sample history is slower than it needs to be. Every sample is fetched by masking its index into the ring, even though a read is just one or two contiguous runs. Reads should be cheap bulk copies, with exactly the same values and the same rules about which ranges are accepted.

Today `CopyOut` checks that the requested range lies between `oldest` and `total`, then fills `out` sample by sample with `ring[(first + i) & mask]`, converting each value to `T`. That is a masked index and a conversion per element. Because the ring is probably a power-of-two buffer with `mask` equal to its size minus one, any valid read is at most two stretches: from `first & mask` to the end of the ring, then from the start. So I compute `start`, take `head` as the smaller of `out.size()` and the room left before the ring's end, and do two `std::copy_n` calls. `std::copy_n` needs `<algorithm>`. I keep the range check exactly as it is.

Edge cases: an empty `out` gives `head` of zero and two empty copies. A read that ends exactly at the ring's end leaves nothing for the second stretch. The second stretch only fits because a valid range can never be longer than the ring, which I should confirm against how `oldest` is kept. `copy_n` converts by assignment rather than through `T(...)`, which is fine for float and double targets. Tests should cover reads that wrap, reads that stop at the boundary, empty spans, ranges that are rejected, and a double output.